The off-line commands that read a programming file (the conferring command and the export command) each work out which cabinet the file belongs to on their own. Each one takes --bastidor when it is given, otherwise the number taken from the file's name, otherwise zero. The same rule is written out in two places. When it changes in one, the two commands can drift apart and disagree about which cabinet a file is. The rule should live in one place, with the same result as today.

Today abreArquivoSemConexao settles the model and reads the image. It already rejects --bastidor for a central without cabinets. Then conferir and exportar each repeat the cabinet choice. It is zero for a model without cabinets. Otherwise it is fOpcoes.bastidor when that is non-negative, else bastidorDoArquivo of the file name clamped with qMax to at least zero, with -1 before the clamp when the model has no such function. Since the opening routine already owns the check on --bastidor and knows the model, it is the natural owner of the choice as well. I'll give it an int& out-parameter and set it once the checks pass, right before returning 0. I prefer this to a separate helper each caller would still have to remember to call. The caller can't get the image without also getting the cabinet.

The parameter is set to 0 before the branch on comBastidores, so a model without cabinets still yields 0. The callers keep their own initialisation to 0, so an early error return leaves a defined value even though they return right away. I need to update the header declaration and its comment, and both callers. A test should check a few cases on a model with cabinets: --bastidor overriding the name, the name's number used when --bastidor is absent, and zero when the name yields nothing. It should also check that a model without cabinets gives 0.